Scripts in our VBScript interpreter run slowly in tight loops such as counters, sums and numeric comparisons. Each step copies values it does not need to copy. Numeric operations also go through general conversion paths even when both operands are plain Integer, Long or Double. We want these common cases to run noticeably faster. Script-visible behaviour must stay the same: the same result types, the same overflow promotion, and the same errors.

At present `Expr::assign` takes `const Value &`. So `AssignStmt::exec` evaluates into a const local, and the target then copies it into the variable. For strings and arrays that copy is wasted work, because the temporary is thrown away right after. I'll change the signature to take `Value` by value in `Expr`, `NameExpr`, `CallExpr` and `MemberExpr`. `AssignStmt` can then move the evaluated value in. The Set checks (424, and 91/438) run before the move, so they still see `v` intact. Every implementation of `assign` has to change with the signature, so I need to check the other files for any other override. Reading operands copies values too. I'll add a `peek` hook that returns a pointer to the stored value when reading has no side effects. A literal returns its own `value`, and `NameExpr` can return its variable's storage. Everything else returns nullptr, and the caller falls back to `eval`. Callers have to treat the pointer as short-lived and must not hold it across anything that could change the variable.

On the value side, I'll make `type()`, `isEmpty()`, `isNull()`, `isObject()`, `isArray()`, `number()` and the `real`, `longValue`, `integer` and `boolean` factories inline. In `arithmetic` and `compare` I'll add a fast path for Integer, Long and Double. That fast path must keep the rules from the slow path: if either operand is Double the result is a real. Otherwise the result is Long if either operand is Long, else Integer, still through `integerResult`, so overflow promotion is unchanged. Null can never reach the fast path. Tests should cover Integer overflow promoting to Long, mixed Long/Double arithmetic, equality comparisons, and assigning strings and arrays where the source must stay unchanged afterwards.